Two export test fixtures, ExportRunVisilog and VisilogExport, each carry their own copy of the same helpers. One helper reads back the customer integration rows and the other seeds a customer that an earlier run already sent or marked changed. Keeping the copies in step is error-prone, and other export tests cannot reuse them. The helpers should live in one shared place.

Right now ExportRunVisilog and VisilogExport both subclass ExportRunTest. Each defines `customerRows`, which selects CODIGO_CLIENTE, SITUACAO_INTEGRACAO and NOME_ARQUIVO from NIMBO_VEN.CLIENTE_INTEGRACAO ordered by code and joins them with "|". Each also defines `addKnownCustomer`, which adds a customer through `fx` and inserts an integration row with the given situation and 'ANTIGO.xls'. The bodies are identical. Both only use things the base class already has: `database()`, `exec` and `fx`. So the natural home is ExportRunTest, next to `statusRows` and `markSent`, which already follow the same pattern for orders. I don't want to build a separate helper header or free functions for this.

I declare both in the base header, with comments on the row format and on what "E" and "P" mean. I define them in the base source file and delete both subclass copies. Behavior must not change. The existing customer export tests in both fixtures should still pass as they are, and that is the check.